Several test suites for krx738-cli each carry their own copy of the same process-running code. Each one starts the tool, waits with a deadline, kills it if it hangs, and collects the exit code and output. The same goes for reading the first few output lines of a long-running measurement, writing a scenario file, and stripping times from trace records. The copies have already drifted: timeouts differ, and one result type lacks the "finished" flag. I want one shared way for these tests to run the CLI, so that a fix or a stricter deadline lands everywhere at once.

Today this test file defines a CliRun struct with exitCode, finished, out and err. Its Cli function starts KRX_CLI with QProcess, waits 5000 ms for it to start and up to timeoutMs (15000 by default) for it to finish, then kills it and waits 2000 ms more if it hangs. A crash is reported as -1. The file also has its own ReadAll and Lines helpers. Scenario opens a QFile, checks the open with EXPECT_TRUE, writes, and returns the file name even when the open failed. The two SIGINT tests each start the process by hand. One of them also loops on waitForReadyRead until three newlines have come, the deadline passes, or the process stops running.

The USB test, the history test and the test that compares CLI traces against the window all repeat this with small differences. The USB one adds an XDG_RUNTIME_DIR environment and a 20000 ms timeout. The history one uses its own env_ and 30000 ms, and its CliRun has no finished field. The trace test rolls its own TraceRecords and file writing. This is copy-paste drift, not a real difference in need. The only real variation is the timeout and the process environment, so those become parameters of one shared helper header. It provides RunCli(args, timeout, env), StartCli(process, args, env), ReadLines(process, count, timeout), WriteFile(path, data), TraceRecords, ReadAll and Lines, all in the krx::test namespace.

I prefer free functions over a gtest fixture base class because one consumer is a QtTest-based test, not gtest, so a fixture would not fit it. The callers keep their thin Cli wrappers. This file's wrapper drops its timeout parameter and relies on the shared default. I still need to check that this default is not shorter than the 15000 ms this file used. The USB wrapper passes 20000 and its environment. Prepare becomes Environment(), returning a QProcessEnvironment instead of mutating the process. The history wrapper passes 30000 and env_. It now has a real finished flag, so its hang failure is reported from that flag. The trace test checks r.finished and then r.exitCode != 0. A crash still counts as failure because the shared result maps an abnormal exit to -1.

For the edge cases: WriteFile must return an empty string when the file cannot be opened. Only then does Scenario's new EXPECT_FALSE on the result mean something, and the name goes into the message to identify which file failed. ReadLines has to keep the old stopping rules: enough lines, the deadline, or the process no longer running. Otherwise a tool that dies early would make the SIGINT test sit out the whole deadline. The caller still asserts the newline count and prints stderr, so a short read stays visible. StartCli has to report a start failure as false so that ASSERT_TRUE can stop the test. The QProcess stays owned by the test because the test sends it ::kill with SIGINT and waits on it.

TraceRecords must match what both callers did before. It skips empty lines and drops everything up to and including the first space. The USB test then filters out "open " records on top of that. With that shared, the trace test no longer needs its QProcess include, and the history test needs only QProcessEnvironment.

No new test is wanted. The existing suites are the check: they must still pass with unchanged behaviour, timeouts included. It is also worth deliberately breaking a scenario path once, to confirm that WriteFile's empty return makes the expectation fail.